makedisc can write a sample disc whose collision maps the engine's level loader would refuse at load time. Nothing catches this until the engine boots the disc. The tool should run the engine's own load-time check on every collision map before writing it, and fail with a clear error if the check rejects one.

Today makedisc writes the sample disc through ToolWriteSampleDisc, and the collision map inside it comes from ToolCollisionMapWriter::Encode. Encode only rejects polygons that are not convex, have fewer than 3 or more than 32 distinct vertices, or name no attribute record. The sample record builder also ignores Encode's result, on the assumption that the sample polygons are always sound. So a blob the engine's loader would still refuse can go onto the disc unnoticed. The tools library probably should not depend on engine code, so I'd keep the check a function pointer. Encode runs it on the finished blob when one is installed. makedisc links the engine check and installs ToolEngineCollisionMapCheck before it writes anything.

The sample record builder now has to return success plus an error, with a "sample collision map:" prefix, and its callers need a look so they pass that error up. With no check installed, Encode behaves exactly as it does now. A test should install a check that refuses everything and confirm that Encode returns false with that check's message. A second test should confirm that makedisc still writes the sample disc when the real check is installed.